The light calculator in the main window works with a fixed price per kWh and a fixed number of lighting hours a day. Users cannot say what their electricity costs, how long their lamps run, or how efficient their LED lamps are, so the watts and monthly cost it gives do not fit their tank. Users want a "Lampy i koszty" window, opened from a button in the main window. Settings chosen there should feed the calculation. The price and hours labels should show them, and a result already on screen should be recalculated so it always matches those labels.

Today SBWyliczClick builds a LightDemandInput from the form's controls and the clarity index, then passes it to CalculateLightDemand. Nothing about price, hours or LED efficacy comes from the user. Label31 and Label27, which name the price and the hours, are never rewritten by this code. Once shown, the result is just text in ERos, EOsw and EKoszt. Nothing remembers what it was computed from, so a later change of settings cannot recompute it.

I want to hold a LightingSettings in the window and merge it into the input with withSettings before each calculation. On success I keep the input and the result together as a TankCalculation in an optional, m_shownCalculation. useLightingSettings then stores the new settings, refreshes the labels and, if a result is on show, updates the stored input and rewrites EOsw and EKoszt. For that it calls CalculateLighting and LightingTextsOf from the lighting module. Running all of SBWyliczClick again would be the simpler way, but it reads the controls as they are now. The user may have edited them since the last "Wylicz", and then the shown plant and the cost would disagree. It would also bring up the error boxes again. Repricing the stored calculation avoids both. SBWyczyscClick has to drop the stored calculation, otherwise a later settings change would write a cost into fields the user just cleared.

The lamps window also needs to know what is shown. So I emit calculated after a successful result and calculationCleared on clear, and I add SBLampy with a lampsWindowRequested signal next to the existing add and delete requests. The form set does the wiring. It creates the lamps window with a settings store, connects both directions, and pushes the window's initial settings into the main window at start. That way the labels are correct before the first calculation. A different price or number of hours can make the label text longer, so both labels need widening after each update. The RG1 group gains an LED choice, and the existing three radio buttons should stay where they are.

Tests should start from a settings file in a temporary folder and open the lamps window through SBLampy. They should change the price and hours, then check the labels and the repriced EOsw and EKoszt without pressing "Wylicz" again. They should check that after "Wyczyść dane" a settings change leaves the result fields empty, and that RG1 now lists LED after the old three.